When a file fails to copy during installation and the user chooses to go on, setup names nothing. It does not say which file was left out or why, such as a full drive, and the run still ends as a success. Users need each missing file named with its reason, and the run should end with the error outcome.

Today `FileCopier::copy` works out a decision ("copied", "replaced", "kept", "same-file", "missing", "failed") and a rule. It hands both to the action log and returns only the byte count. The install phase can see that the count differs from the size, but it cannot tell whether the destination still holds an acceptable file, such as one the user kept, or nothing usable. It also cannot say why. I keep the decision and rule in members set right after logging, so they always match what the log recorded. I expose them as `lastDecision`, `lastRule` and `lastCopied`, where only "missing" and "failed" count as not copied. I rejected changing the return type, because `copy` is called from several places and they all use the count. Reading the log back would tie the install phase to the log's format.

`InstallCopier` forwards `lastCopied` and `lastRule`. The install run uses them to record the destination and report it, giving the drive shortage when one is found and the rule otherwise. A test should show three things. A failed copy leaves `lastCopied` false, with the same rule the log got. A "kept" or "same-file" outcome counts as copied. Each new copy overwrites the previous values.